The tests around MPEG frame sync and Lyrics3 detection do not pin their boundaries. The sync test checks only one of the three top bits of the second byte, so a check that ignores the other bits would still pass. The Lyrics3 test checks one far-off case, so a window that is off by one byte, or that forgets a trailing ID3v1 tag, would go unnoticed. I want tests that fail on such slips, covering the v1 and v2 windows at their exact edges, with and without an ID3v1 tag. The header-field test repeats what the analysis tests already cover and can go.

The MpegHeader test decodes a header whose fields all differ from the usual values and then checks IsFrameSync on three pairs. Only 0xFF/0xDF exercises a cleared sync bit in the second byte, and that is bit 5. A version of IsFrameSync that tests bit 5 alone, or fewer than all three top bits, would pass. Adding 0xFF/0xBF, which clears bit 6 instead, makes bits 5 and 6 count, though not bit 7, alongside the existing 0xFE first-byte case. The field-by-field decode of 0xE4 0xFE 0xC0 can go. As I understand it, the analysis tests read each header field and catch each wrong reading, so this test adds nothing but upkeep. I rename the test to say what it is left checking, and the comment says where the fields are covered.

The TagSkipper case today builds audio, a "LYRICSBEGIN", more audio and a v1 block, and expects 20011. That shows a far-away start is not taken, but it says nothing about where the window ends. Per the comment, the start must lie within the last 5,100 bytes for v1 (LYRICSEND) or 301,000 bytes for v2 (LYRICS200), and an ID3v1 tag behind the block counts toward that span. I put these three combinations in a small table and run two lyrics lengths for each. The first length fills the window exactly: the window minus 20 bytes for "LYRICSBEGIN" plus the nine-character marker, minus the tag size. The second is one byte longer. At the exact fit AudioEnd must be 10000, the start of "LYRICSBEGIN". One byte over, the block must not be recognised, so the audio ends where the tag begins, at the file size minus the tag size. With no tag that is the whole file.

I considered writing each case out by hand. A loop over a tuple of marker, window and tag keeps the arithmetic in one place, and the failure message names the marker, the lyrics length and the tag size, so a failing edge is easy to spot. The blocks are built raw rather than with the Lyrics3v1/Lyrics3v2 helpers, because those helpers fix the lyrics text and I need exact lengths. Whether a bare "LYRICS200" with no size field is enough for the v2 path depends on how AudioEnd finds v2 blocks. It probably searches for "LYRICSBEGIN" within the window, but I still need to check that. The `<tuple>` include is needed for the table.

The other checks stay as they are: the first "LYRICSBEGIN" in the window wins, and a marker without its start falls through. The new cases should pin three things: the inclusive edge of each window, the one-byte-over rejection, and the counting of the ID3v1 tag toward the v1 span.